If something else on the receiver, such as IsUpdated, notices first that the sender has gone, a later WaitForFrame never reports SenderGone. It just waits until the timeout. A sender's departure should be reported once by the next wait. After that, waits should time out until a sender returns, and then report its new frame.

Today wait_for_frame decides whether it was connected by checking channel.sender() when it starts. It returns sender_gone only when a refresh inside the loop finds no sender after that. IsUpdated probably refreshes the same channel. If it runs first and sees the sender go, sender() is already null when the wait begins, so the loss is never reported. I could add tracking in the wait function alone, but only the channel knows when a live sender vanished between refreshes. So the channel keeps a sticky "lost" flag: refresh sets it when the previous refresh was live and this one is not. A new live connection or release() clears it. A take_lost() call reads and clears it.

The wait checks take_lost() first. When the wait itself sees the sender go, it also consumes the flag, so the loss is reported only once. The test should pin down the whole sequence: IsUpdated returns false after ReleaseSender, the next wait returns SenderGone, a short follow-up wait returns Timeout, and after sending again a wait returns NewFrame.